The soak tools duplicate their command-line handling. Both soak_zakctl and soak_link parse --transfers, --seconds, --faults, --seed, --gap and --sim with their own loop and integer checker. Each also works out the default zak-sim path beside itself in its own way. soak_zakctl additionally carries its own fork, pipe and poll runner for zakctl. These copies can drift apart in limits, messages or defaults. The wanted outcome is one shared way to read the common options and run a program. Each tool should keep its own name, version, usage text, default fault rate and extra options, and behave as it does today.

Right now soak_zakctl has its own Options struct: transfers 1000, seconds 0, faults 5, seed 1, gapMs 20, plus verbose, sim and zakctl. It has a toInt that uses strtol and rejects empty or trailing text and out-of-range values. It has besideSelf, and a ParseOptions loop that prints Usage or Version, rejects unknown options with exit 2, and fills sim and zakctl from the program's own directory. soak_link has nearly the same struct with faults 3, and a near copy of the loop minus -v and --zakctl. The per-tool differences are the default fault rate, the name in error messages, the version and usage text, and whatever extra options a tool takes.

I am moving the common parsing into a shared SoakOptions with a ParseSoakOptions function. It takes the tool's name, Version and Usage, so help, version and messages stay per tool. The default fault rate comes in through the constructor: Options(3) in soak_link, SoakOptions(5) from soak_zakctl's derived struct. Tool-only options go through an optional callback that returns an OwnOption: Flag takes no value, Valid consumes the next argument, Invalid means a bad value, and Unknown falls through to the shared "unknown option" error. I prefer this to giving the shared struct a zakctl field and a verbose flag, because it keeps soak_link's option set exactly what it is now. soak_zakctl derives from SoakOptions and adds verbose and zakctl. BesideSelf becomes shared too, since the zak-sim default needs it; soak_zakctl still calls it for the zakctl default after parsing.

For --zakctl, an empty value has to stay invalid as it is today, so the callback returns Invalid when the string is empty. -v must stay a flag that does not swallow the next argument. I need to check that ParseSoakOptions still returns nullopt for "carry on" and an int for "exit now", and that it still sets the sim default from argv[0]. I also need to check that a missing trailing value still comes through as an empty string, so numeric options and --zakctl reject it.

The hand-rolled RunProgram with pipe2, fork, execv, poll and a SIGTERM at the deadline goes away. It is replaced by test::RunProgram from ZakctlRun.h, and Outcome comes from there too. I call it through a small RunZakctl with the 600 s limit the call site used; the other arguments are left empty or zero. The shared runner throws runtime_error when it cannot start, for example when no pipe is left. The old code returned a default Outcome with status -1 in that case, so RunZakctl catches the error and returns {}. That keeps "could not start" counted as "never ended". I still need to confirm that test::Outcome uses -1 for a program that never ended and that its out and err fields match, because the Soak code reads r.status == -1. The fcntl, poll, signal and wait includes are then no longer needed here.

soak_link's Main changes to build Options(3) and call ParseSoakOptions with its own name; nothing else there should move.

Tests should pin down that each tool's defaults are unchanged: faults 5 for zakctl, 3 for link, and the other numbers as before. They should check the bounds: transfers and seconds 1 to 100000000, faults 0 to 100, seed 0 to 2^30, gap 5 to 1000. Other cases: unknown options and bad values exit 2 with the tool's own name in the message; -h and --version exit 0; -v consumes nothing; --zakctl with no value fails. Finally, a zakctl run that cannot start or that times out is still reported as never ended.